The framework's own task queue is still handed out as a raw pointer. Any caller can keep that pointer, or post to it, while the framework stops and the queue is freed. The queue's lifetime should be owned in one place: started once, stopped once, and never reachable from outside. Tests and helpers must not depend on peeking at the pointer.

Today `tq_system()` returns the atomic `g_system` to anyone, and `tq_set_system()` only swaps the value under `g_system_change`. SysExit has to read the queue, clear it, then call `tq_destroy` itself. `tq_destroy` also compare-exchanges `g_system` back to null as a fallback. The header says only the framework's thread may use the getter, but nothing enforces that. A test helper like `FlushTasks` calls `tq_send` on the queue it got from the getter, and that queue can go away underneath it. I'll replace the pair with `tq_system_start` and `tq_system_stop`. Start creates the queue under the exclusive lock and returns -1 if one already exists or creation fails. Stop swaps the pointer out under the lock and then destroys it outside the lock.

With stop clearing the pointer itself, `g_system` no longer needs to be atomic, because every access is under the mutex. The compare-exchange in `tq_destroy` goes too. SysInit and SysExit switch to the new calls. Tests that reach for the pointer instead go through `timed_tasks::Flush()`, which probably returns false when there is no queue. Tests should check two things: a second start returns -1 while a queue runs, and posts are refused once stop returns.